Undoing or redoing an edit currently costs as much as opening the document again. The restore throws away everything calculated, the caller has to run a full calculation, and every snapshot writes out every record, even when the edit touched only one position or one mark. The views also have no way to learn which parts of the document a calculation actually changed. Undo, redo and snapshotting after a single-record edit should cost about as much as the edit itself. Views should be able to ask what changed so they redraw only that, and the results must match a full recalculation exactly.

Today `RedoUndo_SaveCopyOfData` hands `Snapshot()` to the history, and that writes the whole document. `RedoUndo_Undo` and `RedoUndo_Redo` return nothing. `RestoreSnapshot` reads only the elements whose records it lacks, but it leaves nothing derived behind, so the caller can only call `Calculate`. The edit steps `CalculateAfterPositionEdit` and `CalculateAfterMarkEdit` already exist. They check with `EditStepApplies` and `SamePosition` that the memo still describes the document but for one edit. Undo simply never gets to use them.

The root cause is that no one says what changed. An undo of a single field edit differs from the current records in exactly one record. If `RestoreSnapshot` notices that, it can put the fields back into the live record, keep the memo, and report "this position" or "this mark". So `RedoUndo_Undo`/`Redo` should return a `TDocumentChange`. A new `CalculateAfter(change, options)` then dispatches to the matching edit step, or to `Calculate` for anything else. Detecting the single record needs a small helper over the reuse vectors. It returns the one index that is read when every other entry maps to itself, -1 when nothing is read, and -2 otherwise. `RestoreOneRecord` then applies that piece, or gives up, in which case the whole-document path stays as it is.

Snapshots are the subtler half. An edit changes its own record, but the calculation afterwards also rewrites derived fields elsewhere. Duplicates of the edited position, marks whose enumeration gets reprocessed, and metal and metiz rows are all affected. A snapshot that writes only the named record would be stale in all of those. So I let each edit step collect a `TCalculationReach` and feed it through `Reached` into two accumulators. `FRecalculated` serves the views until `ClearRecalculated`. `FUnwritten` tracks what has changed since the last snapshot, and `WriteSnapshot` writes anew only those records. `RedoUndo_SaveCopyOfData` takes the change, finds the named record by index in the lists, and falls back to `SetWhole` when it cannot find it. The parameter defaults to `WholeDocument()`, so existing callers keep their behaviour. I prefer this to diffing the whole document on every save, which would cost exactly what I am trying to avoid.

Several edge cases need care. The change may name a null or renamed record, so `SamePosition` becomes `CalculatedIndex`, which returns -1 unless the memo holds the same pointer under the same name at that index. The edit step then takes its mutable `PPosition` from the memo. That lets the public signatures take `const TPosition*` and `const TMark*`. `RemakeRows` may fall back to `MakeTakeoff`, which must mark the whole takeoff as reached. Otherwise it pushes 1-based row numbers. `ProcessEnumerationAfterEdit` must record every mark it processes, including the unsettled ones the edit did not touch. List changes and whole calculations have to report everything.

Other pieces have to follow. `memo.Duplicates.Update` probably needs to return the positions whose fields it changed. The window's undo/redo and edit handlers need to pass the change through and call `CalculateAfter`. The views should read `Recalculated()` before clearing it. The new includes for the reach and change headers go here, along with `<optional>` for `RestoreOneRecord`'s result.

The session test should gain an ending mode that mirrors the window. It should name each edit's change, recalculate with edit steps, and snapshot with the named change. It then needs runs of edits followed by undo back through several snapshots and redo to the end, with no whole-document write in between. After every step the document must equal the reference, and every snapshot must read back to the same state. That shows that the partial snapshots, together with the accumulated reach, never miss a derived field.